Asking the program to show dihedrals, or to show the atom-name library, only reports that the feature is not available. Users need both views. Showing dihedrals should print the dihedral angles, all of them or the one requested. Showing the library should list dihedral definitions, the restraint or atom names of a residue, or everything known about a named residue. Library distances can stay unavailable for now.

In `showByToken`, the dihedral tokens (the 67x group up to 678) all fall into `notAvailable(w2)`. Token 13, the library request, calls `notAvailable("library")`. The data and printers probably already exist elsewhere, since `PrintDihedrals`, `SeeDihedralLibraryData` and `SeeLibraryData` are callable. What is missing is the routing. For dihedrals I call `PrintDihedrals` on stdout. When the token is the generic 67, which I believe shares that case group, I pass "all"; otherwise I pass `w2`, the specific dihedral word. The header declaring the library viewers, `core/libnames.h`, has to be included.

The library request carries its own sub-keyword in `w3` and a residue in `w4`. Nesting a second switch inside `showByToken` would clutter it, so I add a small `showLibrary(kind, residue)` that runs `GetToken` on the kind. Dihedral definitions go to `SeeDihedralLibraryData("all")`. Distances stay `notAvailable`. The restraint-name tokens 103, 1031 and 38 map to `SeeLibraryData(residue, "NMR ")`, and 66 maps to the "ATOM" names. Any other word is taken as a residue name: I show both its dihedral definitions and all its library entries. An edge case is an empty `w4` for the residue-specific kinds; what `SeeLibraryData` does with an empty name still needs a look. Tests should check that each sub-keyword reaches the right viewer, that an unknown word falls through to the residue view, and that show dihedral with a name prints only that angle.